The CRC32 test that feeds data in random pieces only uses pieces up to 700 bytes. That never reaches the sizes of the simulator's reads, which fall on either side of the wide path's threshold. Chaining at those sizes needs coverage so that a mismatch there gets caught.

Right now RandomPiecesChainToTheWholeValue cuts a 256 KiB pattern into random pieces of 0 to MAX_PIECE bytes, where MAX_PIECE is 700. It runs each entry in PATHS over its own random pieces, 20 rounds with a fixed mt19937 seed, and checks the chained result against reference_crc. Pieces of at most 700 bytes cover several strides of each path. They probably never hit the large-buffer branch, or the switch between branches, that the simulator's bigger reads take.

I'll swap the single constant for a two-entry array, 700 and 5000, and pick between them by round parity. That keeps the small-piece coverage and adds pieces large enough to land on both sides of the wide threshold. I'd rather do this than just raise the maximum. A maximum of 5000 alone would make small pieces rare, and the fine stride coverage would thin out. The empty-piece case stays, because gen() % (max+1) can still give 0. The min with the remaining bytes still clips the last piece. No other code needs to change.